The centring engine keeps its input, output, settings, current line and warnings in process-wide records. Every test has to reset those records by hand and catch the process's real standard error to see warnings. The fuzzer has to silence standard error and keep a copy of the old one. Nothing can run two inputs side by side. I want each caller (the driver, a test or the fuzzer) to own its engine state and to choose where warnings go. I also want a way to turn the bulk path for plain lines on or off, so both paths can be checked against each other.

Today the engine_test fixture works around the globals. SetUp assigns fresh values to settings, engine and run, sets run.program_name to "midline", detaches input with attach_input(-1), points output at a memory file and clears output.unbuffered. TearDown puts output back on STDOUT_FILENO and detaches input again. read_line and schedule each wrap the engine call in a stderr_capture and append what it caught to errors_. stored() reads engine.line_buffer directly. All of this is there only because the engine reaches for shared state. If a field is forgotten in the reset, one test leaks into the next. Redirecting file descriptor 2 around every call is also heavy.

The engine is moving to explicit state. read_print_line takes the input, the print-line record, the settings and a warning sink. read_raw_line takes the input and the line. run_schedule takes input, output, settings, warnings and an engine_options. The fixture follows that. It holds its own option_settings, engine_options, print_line, input_stream and output_stream as members, so each test starts from default-constructed values with no reset code. I considered keeping the globals and just resetting more carefully, but that still rules out two engines at once, still forces the stderr dance, and gives the fuzzer no clean way to count warnings.

For warnings, the fixture writes into an open_memstream buffer through a stderr_warnings built on that FILE*. errors() has to fflush the stream before it reads warnings_text_ and warnings_size_, or it sees stale text. That is why errors() returns a copy and is no longer const. The warnings begin with the program name, and some tests may want a different one. use_program_name rebuilds the sink around the same stream, so earlier text stays in the buffer. TearDown must fclose the stream before freeing the buffer, because the stream owns and may reallocate it. Output still goes to a memory file, and written() flushes it first. I no longer clear unbuffered by hand, so the default output_stream probably needs to be buffered; that still needs a look. Input is no longer detached in SetUp, which relies on a default input_stream being harmless until feed() attaches one.

Other pieces move with this. The settings header leaves the driver for the engine, and the fixture includes it from there. The driver needs its own streams and a stderr-backed sink for each input. The fuzzer can count warnings through its own sink and run every input with bulk_path both on and off. The fixture also gains read_raw so tests can drive read_raw_line without a schedule.

Tests should pin down the following. stored() reflects the last read of the fixture's own line record. Warnings carry the program name that is in use. errors() accumulates warnings across several reads. feed() keeps the print-line record intact across inputs. Settings changed by one test never appear in another. The bulk path and the line-by-line path should give identical output.